SetVeyraCoreInfo currently throws away a core's rows in veyra_core_info and writes a fresh one, even for a core that never had a row. It should instead set the Value of the rows that core already has, and report 0 when the core has no row.

Inside the runSetter callback, SetVeyraCoreInfo runs kDeleteVeyraCore and then kInsertVeyraCore. Several rows for one core collapse into a single row. Any columns other than core and Value are probably lost or reset to defaults. A core that had no row gains one. The setter is meant to change a value, not to manage which rows exist. I am replacing the pair with a single UPDATE that sets Value where core matches. That keeps every existing row and its other columns, and it cannot create a row. Upserting would keep the row-creation behaviour, which is exactly what I don't want.

NetworkSettings::change probably returns the number of affected rows, or a negative value on failure. I map a negative result to -1, a positive one to 1, and zero to 0, so a core with no row reports 0. If the record is not found, the callback still returns 0 straight away. The header comment has to describe the new meaning and the new 0 case. Tests should cover four things: all rows of a core get the new Value, other columns stay untouched, an unknown core returns 0 and adds no row, and a missing view still gives 0.